On the one-party statement tab, the ">>>" picker button next to the party box should show while that box has the focus. It should stay visible when the focus moves onto the button itself, so it can still be used, and hide when the focus goes anywhere else.

Right now the tab wires Edit1 to BitBtn9 with ShowWhileFocused, which probably comes from focusbutton.h. I want the "show while the box or its button has the focus" rule in one named place, PickerButton::attach in a new pickerbutton.h. Then each window makes a single call instead of repeating the focus wiring. I will swap the include and the call here. The period pickers still go through ConnectPeriodPickers. I need to check where that is declared, because dropping focusbutton.h might break the build. Other windows that use ShowWhileFocused probably need the same move.

The tricky part is the hand-off. When the focus leaves the box for the picker, the button must not hide, or a click or keypress on it is lost. When the focus then leaves the picker for any other widget, the button must hide. A test should build a dialog with a box, a picker and a second field, and walk the focus through each step. It should also cover going from the box straight to the other field.